Every parameterised test in the project repeats the same boilerplate: each case struct declares its own `const char* name` field, writes its own `PrintTo` to show that name, and passes a hand-written lambda to `INSTANTIATE_TEST_SUITE_P` to use it as the test name. The copies have drifted. One lambda wraps the name in `std::string` and another does not. One printer shows `label` instead of `name`. One struct keeps `name` in the middle. I want one shared way to give a case a name that both printing and test naming use, so that new suites stay consistent and do not need the copies.

In this file, `MemorySource` and `MisuseCase` each carry a `name` field and a free `PrintTo` that writes it to an `ostream`. Each instantiation also passes a lambda that returns `info.param.name` for the test suffix. That is the only reason `<ostream>` is included here. The other suites repeat the same pattern with small differences. `FakeAction` prints `label`, not `name`, so its printed value and its test name disagree. `ToneCase` has `name` as its third field.

I will move the name into a small shared base struct. The header that defines it also provides the printer and a naming callable, and every case struct inherits from the base. Since C++17, aggregate initialisation fills the base first. Calls like `MemorySource{"BlockPool", ...}` keep working unchanged, and only `ToneCase` has to move its name to the front. The printer has to be reachable through ADL for the derived types. I will probably put it next to the base, since the base's namespace is one of the derived types' associated namespaces. The namer is passed bare as `caseName` for many parameter types, so it has to be a generic callable object. A plain function template would not work, because its type cannot be deduced in that argument position. Here I write `testing::` unqualified. That probably resolves to the project's testing namespace only because these tests sit inside it, which is worth confirming. I can then drop `<ostream>`, plus `<string>` in files that used it only for the lambdas.

Test names must come out exactly as before, so filters and CI history stay valid, and every name must still be a valid gtest identifier. `FakeAction` will now print its `name` rather than its `label`. That changes diagnostic output only, not which tests run. The death tests under the sanitizer guard must still compile with the shared namer.